Adding or deleting a single contact in a large address book feels sluggish. Every time, the whole contact list on screen is rebuilt, and for a big book that costs tens of milliseconds. The visible outcome after an addition or deletion should stay exactly as it is today. The rows must match the book in order and text, no row may be left selected, and the group column must keep the right width. Only the cost should go down. If the on-screen rows have somehow stopped matching the book, the list should still come out correct.

Today InsertarPibe puts the new contact into ListaPibes at the sorted position and then calls RellenarLista. btnEliminarClick erases the contact and calls OlvidarReferencias, which clears ResultadoBusqueda and also calls RellenarLista. So each single-row change pays for a full rebuild of ListViewLista. That is the whole cost, since the rest of each path is cheap. After a rebuild no row is selected and the group column is sized again, and both of those results have to survive.

I'll add two helpers, FilaInsertada and FilaEliminada. Each first checks that the list's rows mirror the book as it was just before the change. For an insertion, the row count is one less than the book and every row's Dato points at the matching contact, skipping the new position. For a deletion, the row count is one more, the row at the position holds the removed contact's pointer, and the other rows line up around it. If the check passes, I touch one row with InsertarFila or EliminarFila, clear the selection model, and call AjustarColumnaGrupo. If it fails, I fall back to RellenarLista. I could trust the list to be in sync and skip the check, but a linear pointer comparison is far cheaper than a refill and it keeps a stale list from being patched into nonsense. The list widget needs an InsertarFila that places a row at a given index without sorting. AjustarColumnaGrupo has to become public so both paths share the width logic.

Edge cases matter here. For deletion, the check has to run while the removed object is still alive, so I keep it in `borrado` and compare only pointers. Because OlvidarReferencias no longer refills, FilaEliminada must run before it, and every other caller of OlvidarReferencias still needs a look in case it relied on the refill. Deleting the first or last row and inserting at either end exercise the index arithmetic, both the `i < posicion` shift and the bounds. An emptied or otherwise out-of-sync list must take the fallback path.

The test should build a book of 21 rows and select a row before adding one in the middle. After that it should check that the rows mirror ListaPibes by pointer and by surname text, that no row is selected, and that the group column width tracks the change and comes back after deleting again. It should also delete the last and first contacts. Finally it should empty the list with Vaciar before an add and before a delete, and confirm that the list is rebuilt whole.